The comparison harness that checks our FFT library against FFTW only covers the batched complex-to-complex path, where plans come from the plan_many entry points. Single-transform complex plans and real-to-complex transforms have no side-by-side check against FFTW, in either single or double precision. I want the harness to also plan and run plain complex DFTs and real-to-complex DFTs in both libraries and compare the outputs. Those are common entry points for users, and a regression in them would currently go unnoticed.

The engines<T> traits struct maps each precision to a pair of function sets: ours (qtx_fftf_* for float, qtx_fft_* for double) and FFTW's (fftwf_* for float, ::fftw_* for double). Today it exposes only the thread setup, plan_many_dft, execute_dft and destroy_plan. Any templated test that wants to drive another kind of plan has to name precision-specific functions by hand, and that defeats the point of the traits. To cover simple complex plans and r2c, the struct needs the matching planner and executor for each kind.

I'm adding three members to each specialization on both sides: the plain complex planner, the r2c planner, and the r2c new-array executor. I keep the same naming scheme, so ours_plan_dft, ours_plan_r2c and ours_execute_r2c go next to fftw_plan_dft and so on. Generic test code can then be written once against engines<T>. The double specialization keeps the :: qualification. Names such as fftw_plan_dft and fftw_execute would otherwise resolve to the struct's own members, so I need it there. For the plain c2c case, the existing ours_execute and fftw_execute can probably be reused, since execute_dft is not specific to the plan kind. That is why I'm adding no separate c2c executor. I still need to check that our qtx_fft headers really declare qtx_fft_plan_dft, qtx_fft_plan_dft_r2c and qtx_fft_execute_dft_r2c with FFTW-compatible signatures for both precisions.

The test code that uses these members still has to be written. It should plan c2c and r2c transforms in both libraries for several sizes, including odd and non-power-of-two lengths. It should also use multiple ranks for plan_dft. For r2c it should compare only the n/2+1 Hermitian output bins. The tolerance should be relative and scale with precision and size.